Our shared test helpers (the backup fixture, route-call helper, vault builder, test database) live in a namespace called `testing` inside the project namespace, which collides with googletest's own `testing`. Meanwhile other helpers, such as the fake HTTP server, already use `test`. Move these helpers under `test` so test code has one consistent helper namespace and no clash with googletest.

In this backup-routes test, the fixture derives from `testing::BackupFixture`, `call` forwards to `testing::route_call`, and the restore test swaps in `testing::vault_of(99)`. Inside the project namespace, an unqualified `testing` probably resolves to our own nested namespace and hides googletest's `::testing`. That is why the update-check test has to write `::testing::Test`. Yet the same file already reaches `test::FakeHttpServer`, so one test class mixes two helper namespaces. I could keep the name and fully qualify every googletest use. That is fragile and leaves the inconsistency, so I am folding these helpers into the existing `test` namespace instead.

The helpers' own declaring header needs a look so the namespace is renamed at its source. Every caller needs the same edit: the restore, auto-backup and update-check tests, plus any other file using `testing::BackupFixture`, `TestDb`, `route_call` or `vault_of`. Behaviour does not change. The check is that the whole suite still compiles and passes with the same results, including the restore from another vault still returning 400 with the same error text.